The archive bit helper tests are hard to read. Every string is wrapped in the long `QStringLiteral` form. The same steps repeat in almost every test: queue a date answer, then run the helper. Expected event lists are built up by hand, line by line. The three failure cases are written as a loop plus a separate trailing block. I want these tests shorter and easier to scan, in the same literal style the other test files are moving to. Every behaviour they pin down today must still be checked.

The tests currently build every string with `QStringLiteral`. Dates come from two helpers: `Yesterday(hour, minute)` and `EarlierToday()`. Nearly every run follows the same pattern. It calls `dialogs->Queue(ShortDateText(QDate::currentDate()))` and then `ArchiveBitHelper(libraries, types, host)`. Expected event sequences are assembled by appending to a copy of `kStart`, and the progress lines come from a loop. The error-message prefix "Sorry. Operation aborted.\r\n" is spelled out in full in three places. The test file is correct; the problem is the noise, which hides what each test actually asserts.

First, I'll move to `using namespace Qt::StringLiterals` and the `u"..."_s` form, matching the sibling test files. I'll give `Yesterday` a default minute of 0, so `Yesterday(12, 0)` becomes `Yesterday(12)`. `EarlierToday` becomes a file-level constant next to the abort prefix and the existing start and cleanup lists. One trade-off: a constant fixes the date when the test binary loads, not when the test runs. A run that crosses midnight could see a different "today". The old function had the same exposure between writing the file and answering the dialog, so I accept that. I'll keep `Yesterday` as a function so each call reads the current date.

The repeated queue-then-run step becomes a small local helper. Its answer defaults to today's short date, and its default argument is evaluated on each call. NoAnswerOrNoLibrariesChangeNothing can pass an empty `QString` through the same helper for the cancel case. The last test previously used an `onRequest` hook that echoed the box's default text. Now it can pass `ShortDateText(QDate::currentDate().addDays(14))` directly. That is the same value: the first test asserts that the question's `defaultText` equals it. TheSuggestedDateResetsEverythingUpToToday still needs the echoing hook, because accepting the suggestion is the point of that test.

For the failure test, I'll put all three cases into one table of answer and file-type pairs: "tomorrow", a single space, and today's date with the pattern "[z-a]". Each case checks the same things:
- The file stays new.
- The last dialog has the Critical icon.
- The last three events are the cleanup.

The type-mismatch cases still require the exact "(Error 13) Type mismatch" text and exactly `kStart + kCleanUp`. The bad-pattern case only requires the "(Error 93)" prefix and skips the full event check, because the scan has already emitted events by then. The pattern case gains the icon and unchanged-file checks it lacked before, which is a small strengthening.

In the first test, the new and not-new assertions become two loops that stream each path on failure. The expected events become `kStart` plus a literal list plus `kCleanUp`. I'll drop the precondition `ASSERT_EQ` on the hidden attribute before the run. The test still asserts afterwards that the hidden file keeps that attribute, and the read-only precondition remains. The overflow test merges its scoped block into two named hosts, `host` and `over`. It uses `Yesterday(6)` inline for the file times. Its assertions move to the second host unchanged.

Nothing outside the test file should need changing for this. The recording host is being tidied at the same time, so the event strings it emits still need to match `kStart` and `kCleanUp` exactly: "wait cursor", "show progress", "progress 0/100", "default cursor", "status ", "hide progress". I'll run the whole suite to confirm that every original expectation still holds and that the new table reports each case separately on failure.